The sources don't follow the project's formatting style. Lookup tables of field names and arrays are hand-aligned into columns. Trailing comments use extra padding. Switch statements put each case and its return on one line. Some include lists are out of order. Running the formatter over the tree therefore produces changes in many files, so real edits get buried in whitespace noise during review. I want the whole codebase, tests included, to match the formatter's output exactly, with no change in behaviour. After that, a formatting check should pass cleanly and later changes should stay small.

Much of this file is laid out by hand. `criterionField` keeps its twelve column names in a `std::array` indexed by criterion number, arranged in a two-row grid. In `expertWorkingList`, the `fields` array is aligned so its second line sits neatly under the first. Two trailing comments, "no expert holds the text" and "project rows, one per link", are preceded by three spaces. The column switch inside `participationList` writes every `case` and its `return` on a single line. None of this is wrong, but the formatter rewrites all of it. Other files have the same problem: table definitions built with the `F`/`FL` macros, long `QHash` literals in the tests, and an include list where `QTimer` comes before `QPushButton`.

I could wrap these spots in formatter-off guards to keep the hand alignment. I'd rather not. The guards would spread across the codebase, and every new table would raise the same question again. Accepting the formatter's layout everywhere means one uniform rule and no exceptions to maintain. Some tables become less tidy as a result: the criterion names re-flow into rows that no longer line up with any meaning, and the switch cases become two lines each. I accept that trade-off.

The main risk is touching content while only moving whitespace. In `criterionField`, the order of the names is the mapping from criterion index to column. Any swap would silently change which column a search criterion matches. The same holds for `fields` in `expertWorkingList`, which pairs with `s->columns` by position. It also holds for the case numbers 0 through 7 in the participation list. I'll compare the tokens before and after to make sure only spacing and line breaks moved. The string literals must stay byte-identical, including the Chinese test values. The reordered includes are independent headers, so their order shouldn't matter, though that is worth a quick compile to confirm. The macro definitions that the formatter splits with line continuations must still expand to the same `FieldDef` initialisers.

No new test is needed, since behaviour must not change. The existing suites are the check: the import-row tests compare the full default record field by field, and the editor tests check stored defaults. They should all pass unchanged. Beyond that, a formatter run in check mode over the tree should report nothing. That is the property this work is meant to establish and keep.